On a slow phone the game drops passes in the browser. After each frame wait ends, the rest of the pass, the event poll and the next pass up to its frame pacer all have to fit in the tick the wait ended in. If they do not, the pacer's period grows and the game runs behind. The game should keep its pace on such phones, with keys and sound no later than now. Separately, when the page is hidden the game should stop only after the keys the page released on hiding are in the key table, and resume from the next pass once shown.

Today SDL_Delay does the whole wait on the spot. It first holds while the page is hidden and while the page asks for a hold, and it returns at once for 0. Otherwise it computes the end with TicksLater so that the wait ends on a tick boundary, gives the browser its turn, sleeps until that end, and spins out the remainder. At double speed it sleeps ms/2 on the timers instead. Only after all that does the work between waits happen: the rest of the pass, Pump, and the next pass up to its pacer, where SDL_GetTicks is read. All of it has to land inside one tick after the boundary, and a slow phone's pass does not always manage that.

The game cannot tell a wait made at once from a wait made just before it next reads the clock, because it sees the wait only through the clock. So I make the wait owed. SDL_Delay records the end in owedEnd and returns. SDL_GetTicks, which the pacer reads, pays the owed wait first. The pacer then reads the clock the moment the wait ends, and the work that used to follow the wait now comes before it. Keys and sound are no later, because the same work follows the same wait's end, just one pass on. The actual sleeping moves into a WaitUntil helper: browser's turn, WebSleepUntil, WebBackFromWait, spin, then lastYieldMs. I considered shortening the wait or ending it before the tick, but that would change the pace the game sees. Deferring keeps the tick alignment exactly.

Edge cases matter here. SDL_Delay must pay any owed wait before it starts, so two delays in a row without a clock read still wait twice, and a Delay(0) still pays what is owed. The page holds (a test stepping the game, a paused run) stay in SDL_Delay after that payment, so a held game is not sitting on a debt. The double-speed path does not defer. It keeps its own Sleep(ms/2) with a browser turn and returns, since it runs on timers so that the page answers. An effect that starts reads the clock to place its start, so a pass that starts one pays the wait at that point, which is still correct. I use 0 as the "nothing owed" mark, and that relies on a real end never being 0. Pump's 50 ms yield check now measures from the last paid wait, which is roughly the previous pacer read, so it probably fires only on genuinely slow passes. That still needs a look.

The hidden-page hold moves too. The wait no longer sleeps in SDL_Delay, and Pump's old hold sat before the key changes were read. That probably let the game stop with keys still marked down that the page had let go of on hiding. I call HoldWhileHidden at the end of Pump, after the key table and event queue are updated, and drop it from SDL_Delay and from Pump's yield branch. When the page is shown again, the pacer starts a new period and the game goes on from the next pass. The comment above WebPageHidden needs to say this.

I also need to check any other clock readers in the project. Anything that reads emscripten_get_now directly rather than through SDL_GetTicks will not pay the debt, and it may need to.

A test should pin down several behaviours. After SDL_Delay(ms) at normal speed the call returns without advancing past the end, and the next SDL_GetTicks returns no earlier than the tick-aligned end. A second Delay pays the first. Delay(0) pays an owed wait and returns. Double speed still sleeps inside the call. With the page hidden, released keys appear in the key table before the game blocks, and play resumes on show.